When a shape holds the mouse during a drag and the pointer leaves the shape, the edge lookup returns no edge at all, so a resize being dragged loses track of which side it is on. A point outside the rectangle should still fall into the band it lies beyond, e.g. left of the shape counts as the left edge.

Today Rect::EdgesAt bails out with Edges::kNone as soon as Contains(p) is false, and only then measures x and y against left and top to pick bands. That early return is correct for hover, where a point outside lies on no edge. It is wrong for a drag, where the mouse held by a shape may wander far off it. Instead of changing EdgesAt, I split the band arithmetic into its own constexpr function, EdgeBandsAt, which skips the Contains test. EdgesAt keeps the test and then delegates, so hover behaviour stays the same.

The test should check several cases. A point far left gives kLeft, and x = 50 (the right side, since left is 10 and width is 40) gives kRight. A point far below and to the right gives kRight | kBottom. One pixel above the top gives kTop. The interior centre still gives kNone. Inside the shape, the new function must agree with EdgesAt. The drag code that consumes this probably needs a look too.